The per-engine store of compiled expression texts is bounded by a count of texts, and once that count is reached every compiled text is discarded at once. A workload that cycles through a few thousand distinct expressions therefore keeps recompiling everything it already had. The store should stay bounded by memory rather than by a count of texts, keep the compiled texts it already holds when new ones arrive, and still give correct answers.

Today TSpecRunTime holds CompiledExpressions as a plain container capped at kMaxCompiledExpressions. The current test checks every answer, that size() never goes past that cap, and that an early text such as "Units+0" still evaluates after being dropped. That is the flaw: when the count is hit, the whole set is flushed, so anything cycling through more texts than the cap loses all of its compiled work in one go. I want to replace the container with a dedicated type, TEvalCompiledTexts in expr/evalcache.h, bounded by bytes through a kMaxBytes limit, and exposing Count() and Bytes(). Bounding by bytes fits better than by count because texts differ in size, and a byte budget protects memory directly. TSpecRunTime and its lookup and insert path have to switch to the new type, and I need to remove kMaxCompiledExpressions or stop relying on it.

The test should evaluate 6000 distinct "Units+i" texts twice, checking every result each time. After each round Count() must equal exactly 6000, so nothing is evicted at that scale and the second round does not add duplicate entries. At the end Bytes() must still be within kMaxBytes. kMaxBytes has to be large enough for 6000 short texts. I still need to decide what happens when a real budget is exceeded. Evicting a little at a time is probably better than clearing everything, so the same cliff does not come back at a higher limit.